Each program window currently reaches the user's settings by its own route. The main window falls back to built-in design defaults until the settings dialog is attached after construction. The calibration windows read through the dialog itself. The test window takes its colours from the application state. As a result, the main window starts with design defaults during its own creation. Teardown has to detach the dialog first. A colour or screen-saver change can reach one window and not another. All windows should read one settings value from creation onward, so every change applies everywhere.

At the moment createWindows builds TfrmMain from a MainWindowContext that carries no settings. It then builds TfrmSettings and hands it to the main window through setLiveSettings. Until that call, the paint code and attachTestWindow use a function-local static DesignSettings, and the screen saver filter starts without settings. The calibration info context and the BioCal context receive the TfrmSettings dialog pointer as their settings source. TfrmTest is built from the state alone, and its trace colours come from state.Colours. The destructor calls setLiveSettings(nullptr) so the main window stops referring to a dialog that is about to go.

The root cause is that the settings only live inside the dialog, which exists after the main window. I want the window set to own one plain storage::Settings value. TfrmMain (through the context), TfrmSettings, TfrmTest, the calibration info and BioCal all then take a reference or pointer to it. I could instead create the settings dialog first and keep the LiveSettings interface. But the dialog takes the main window as its parent, so that order does not work. Keeping the interface would also leave the fallback statics and the detach step in place. With a value that exists before any window, setLiveSettings, liveSettings_ and the design fallbacks in the paint code and attachTestWindow can go. The destructor also no longer needs to detach settings.

The value has to be constructed before the main window and destroyed after every window. That probably means declaring it ahead of the window pointers in ProgramWindows. Its initial content should be the design settings, and that still needs a look. TfrmSettings must write edits into the shared value instead of being the settings object itself. The screen saver filter takes the settings at construction. TestCommand now takes storage::Settings instead of engine::LiveSettings. TfrmTest needs a settings parameter and must read colours from it. Whether state.Colours still has other readers needs checking.

For tests, the main-window tests now pass a design Settings value in the context. The screen saver test should build the main window on a Settings value, then turn the option off in that same value. The filter's next update should then stop inhibiting, with no setter call. The real-time trace test should change settings.colours and show that GraphPaint and showing the hidden window again draw in the new colour.